The transport tests check a whole successful upload: no pause, no Expect header, the server's receipt text. The month-file upload test in the service tests covers the same path. I want those checks kept in one place, the month-file test, so the transport test only covers cut or missing answers.

Today SubidaSinPausaNiCredencialesYSusFallas logs in with Ingresa, deletes the log file and clears reloj.dormidas. It then calls HttpUploadFile on subeback.php with empty credentials and expects "Archivo recibido: 2603.txt (3 bytes)". It also expects no recorded sleeps and no Expect header on the last subeback request. Only after that does it test a truncated reply from ServidorCrudo, which should come back as "0", and a server that gives no reply at all. The first half repeats what SendTxtSubeElArchivoDelMesByteAByte already does through server::sendTxt, with real month-file content and the full destination query. So I am dropping it and renaming the test SubidaCortadaOSinRespuesta, with a short comment pointing to the month-file tests.

The no-pause check must not simply vanish. In the sendTxt test I clear reloj.dormidas before the content loop, so that test can probably assert that no sleep happens during the upload. The Expect-header check should live there too, or be re-added if it is not already present. I also need to check whether the Sube helper and the failure cases rely on the session or log state that Ingresa used to set up. If they do, the trimmed test has to keep that setup.